Two GUI test files each define their own private helper that waits for a modal dialog of a given class. These copies duplicate the shared class-name-based waiter, lack its timeout, and take their callbacks in different shapes. Tests should instead use one shared, typed way to script the next modal dialog of a class, so that a missing dialog fails the test instead of hanging it.

The shared header already declares WhenModal(className, script), which hands the dialog to the script as a QDialog& and, per its comment, gives up when no dialog of that class shows within ten seconds. The two test files instead each poll QApplication::activeModalWidget with a QTimer every 5 ms and qobject_cast to T. Nothing in those copies ever stops the poll if the dialog never appears, so a test can hang. One copy passes T&, the other T*. I want a template overload that takes the class name from T::staticMetaObject.className() and forwards to the existing function, with a wrapper lambda that static_casts the QDialog& to T&. The static_cast is sound only if the base function matches only dialogs of that class or a subclass of it.

Both test files then drop their local templates and include the shared header. In the file that used T*, the callbacks change to take T&. For the import dialog I keep a local pointer so the rest of the body stays the same. A test should check that a typed script runs against the right dialog, and that a missing dialog fails at the timeout instead of hanging.